Several UI tests check the same behaviour that other test suites already own. The main window controller test checks the Alerts menu's count caption, the countdown's running state after a rescan, and that the query frame hides after Yes. Other station tests re-check rack file state, a message box's title, and wire-log details. This duplication makes every behaviour change break several tests at once and blurs which test is responsible for what. Each test should check only what it owns and point to the test that owns the rest.

In this controller test, the menu section triggers the Alerts, History, History Export and Check Rack actions and checks the window commands they produce. It then calls SetActiveAlerts(2) and SetActiveAlerts(0) and compares the mnuAlerts text to "Alerts (2)" and "Alerts". The comment claims the test covers that count, but the count caption probably belongs with the station windows test, which puts the controller together with real alert state. So I'll drop those two calls and their two assertions and change the comment to point at StationWindowsTest. That way a reader knows where the caption is covered. I still need to check that StationWindowsTest really does assert it, because otherwise this takes coverage away.

In the dialog section, two checks go past the click-to-action contract that the test exists for. One is that frQuery becomes invisible after Yes. The other is that CountdownRunning() is false after Rescan. Each of those is a consequence of what the dialog or station does next, not of the click turning into an action, so I'll remove both. The checks that stay still cover the actual contract: the answers vector holds true, rescans counts one, and closes counts one.

The test should keep pinning the window command sequence and the action counters exactly. I'll make matching trims in the other suites. The rack check loses its message-box assertions and points at RackCoordinationTest. The failed-load test stops re-checking RackFile state and points at RackFileTest. Helpers such as backAtPolling become a plain check on the device settings, and the file-action filter becomes a regular-expression filter.